The file I/O layer has a separate whole-file reader that loads a file into a byte buffer. It duplicates what the existing piecewise file reader already does, and it makes the file I/O header pull in the byte buffer header for every user. I want that whole-file byte reader gone, with big files read through the piecewise reader instead. Its test coverage must not be lost: the tests should still show that a file over the size bound is refused outright and that a file within the bound reads back complete.

Today `ReadFileBytes` is a thin wrapper over `ReadWhole<ByteBuffer>`, next to `ReadWholeFile`, which does the same into a `std::string`. It defaults to a bound of `1 << 31`. It is the only reason the FileIo header includes `platform/ByteBuffer.h`. The reader class declared in the same header (the one holding `maxBytes_` and `read_`) already covers both the bound check and incremental reading. So the byte variant is a second path to the same result, and it forces a heavier include on everyone. I'll delete the declaration, its definition and the include, and leave `ReadWholeFile` alone.

Dropping the include breaks anything that got `ByteBuffer` through FileIo.h without naming it. The test file uses `ByteBuffer` directly, so it needs its own include. The header that includes CodePage.h also needs one. Other files probably rely on the same transitive include and still need a search.

In the test, the part on `ByteBuffer` growth and moves stays as it is. I'll rewrite the file half around `FileReader`. Opening with a bound of `expected.size() - 1` must fail with `FileRefusal::TooLarge`, so the file is refused rather than cut short. Opening with exactly `expected.size()` must succeed, which pins the bound as inclusive. Then I read in chunks of at most 65536 into a buffer one byte larger than the content, so any stray extra byte would show up. The loop runs until `Read` stops returning a positive count. The final return must be exactly 0, meaning a clean end of file and not an error, and the filled prefix must equal the written text.